The traffic-recording types (recorder, journal, records, counters, record kinds) live in the Modbus namespace alongside the protocol engine, even though they are monitoring concerns. They should be moved into their own namespace, so the protocol code stays focused on the exchange and the monitor stays separate from it. All users need updating to match.

Right now ExchangeMonitor holds a Modbus::TrafficRecorder by value and exposes it through Recorder(). TrafficModel, the saved-journal code and the tests also refer to the recorder, journal, record and counter types, and to RecordKind, through Modbus. I am moving these types into a Monitor namespace. What stays in Modbus is the protocol side: ExchangeState, Variant, kFullVariant, and the TrafficTap interface with its JudgedReply and SentRequest. The recorder still probably plugs into that tap. So in this header only the member type and the Recorder() return type change, and exchange_ stays Modbus::ExchangeState.

A shim of using-declarations left in Modbus would keep the old names compiling, but it would blur the split, so I am renaming at every use site instead. That covers the model's constructor, RecordAt, Shown, and the row-text helpers (DirectionText, HexText, MeaningText, DelayText). MeaningText keeps taking a Modbus::Variant. It also covers SaveJournal and the Refresh and CountersText bodies. The tests refer to the fakes as Fakes, so those references change to Tests::Fakes too. Behaviour should not change, so the existing recorder and journal tests just need to compile and pass as they are.